When the save-file and read-file dialogs write their controls back, a stored nonzero "numbered" setting other than 1 is reduced to 1 just because the check box is still ticked. The dialogs should keep that stored value unless the user actually unticks the box.

Today ControlsToParams in TFormSaveFile assigns fields_->Numbered().isChecked() straight into p.numbered. Since p.numbered is probably an integer type, any nonzero value such as 2 comes back as 1 after a round trip through the dialog, even when the user never touched the box. ParamsToControls also feeds p.numbered directly into setChecked, relying on an implicit conversion. TFormReadFile has the same pattern, so both forms need the fix.

I want the mapping in one place on FrameFileFields, where the check box already lives. A templated NumberedFlag(stored) behaves like this: unticked gives 0, ticked keeps a nonzero stored value, and ticked over a zero stored value gives 1. A small IsNumberedTicked accessor backs it. On the read side I'll make the test explicit with p.numbered != 0. A test should pin down three cases: a stored 2 stays 2 while the box is ticked, unticking gives 0, and ticking over a stored 0 gives 1.